When the serial line to the matrix drops and comes back, the server clears everything it knew, so clients see values go blank until the fresh acquisition fills them in again. Keep the last known values and show them as stale until the matrix has resent its whole state, replacing each part as it arrives.

Today LineReturned() calls ResetDeviceStatus(status_) before goUp(). Every value is dropped on return, and the state document shown to API clients empties and then fills piecemeal. The only staleness signal is the link being down, since refreshState publishes "stale" as !IsUp(). I'd rather keep status_ as it is and let decoding overwrite parts as they come. Instead of the reset, a refreshing_ flag is set on return. IsStale() then means down or still refreshing, and the API uses it.

I can't use status_.framesReceived to tell when the refresh is done, because it still holds the bits from before the loss. So I keep a separate freshFrames_ mask. goUp() zeroes it, decode() ORs in each type from CountValidFrames, ignoring types outside 0 to 31, and IsWholeState(freshFrames_) clears refreshing_. The poller should judge wholeness from that fresh mask as well. If nothing had been received before the loss, refreshing_ stays false. Tests should pin down three things: after a return, old values survive and stale stays true; a missing frame type keeps it stale; and it clears once every type has arrived.